The exhaustive pulse search is still too slow. Its AVX2 leaf kernel scores only one block of sixteen leaves per call. It gathers each leaf's cross value from a per-node cross vector, and that vector has to be rebuilt at every pulse-5 node. I want the vectorised search to do less work per leaf and per node, so the search is cheap enough to run routinely. The chosen pulses and every energy and correlation must stay bit-for-bit identical to the plain kernel's on both rate modes, and processors without AVX2 must keep working.

Today `ScoreLeaves` takes one `LeafBlock`, a cross vector `c5`, and the scalars `e5` and `s5`. Each leaf's energy is (e5 + q) + 2·(c5[i6] + c5[i7]). The AVX2 version builds pulse 6's value with unpacks and fetches pulse 7's with `_mm256_i32gather_ps`. Gathers are slow, and each call covers only sixteen leaves. The caller also has to produce a fresh `c5` for every pulse-5 choice, which is a full-length row operation per node.

The leaves hanging from one pulse-4 node share a lot. Pulse 5's contribution is c3[p5] + r4[p5], which is a single scalar per child. Pulse 6 and pulse 7 sit at p6 and p6 + step for four fixed steps. If I precompute, once per node, the step pairs w[x] + w[x + step_k] for k = 0..3 as contiguous fours, then each group of four leaves reads one aligned 128-bit load from `pairs3` and one from `pairs4`. The gather goes away. What remains probably lives in the block's `q`, but that needs a look at the driver. So `ScoreLeaves` takes `kChildren` blocks at once, plus a `NodeView` carrying `c3`, `r4`, the two pair tables, `e4` and `s4`. `StepPairs` builds the tables, and `AddRow` does the remaining row sums. The AVX2 `StepPairs` takes eight positions, adds the four shifted loads, and transposes with unpack, shuffle and `permute2f128` into the 4x layout.

Bit-exactness is the hard constraint. Both kernels must compute (e4 + 2·c4) first, then add q, then add 2·(pair3 + pair4), with no FMA. The pairs must be formed as w[x] + w[x+step] in that same order. Comparisons still run against the best from before the call. Only when some lane wins do I fall back to the scalar settle loop, starting from the first winner. That loop now runs across all children, so I need a 64-bit mask with `__builtin_ctzll`. The winning index becomes kLeaves·i + l, and the caller has to decode which child it belongs to.

Some edge cases. x + step can run past the sub-frame, so the rows must wrap. `PulseCorrelations` should write rows with a `kWrapped` stride and copy row[x − length] into the tail. The cross vectors need the same wrapped tail. The vector `StepPairs` writes whole groups of eight, so the plain one must also fill up to the length rounded up to 8. That keeps the outputs comparable, and the pair buffer, `kStepPairs`, has to be big enough for it. `AddRow` needs a scalar tail for counts that are not multiples of 8. On non-x86 builds, the avx2 namespace just forwards to the plain kernels.

Beyond this file, the search driver needs rewriting. It should build the pair tables per node and pass child pointers. A small table of function pointers, chosen by `TreeSimd`, would replace scattered branches. The large buffers belong in a per-search scratch rather than the handle.

The test should cover both rate modes. It should memcmp the `StepPairs` output of both kernels over the rounded length, and do the same for `AddRow` at odd counts so the tail gets exercised. It should feed random child blocks, some with energies ≤ 0, against starting bests that get beaten several times over. Then it should require the same chosen index and identical best values from both kernels.